Each tick, the UDP telemetry poll reads every game's socket one after another, even though on most ticks no datagram is waiting on any of them. With several games configured, that is a string of system calls per tick that find nothing. The cost should be cut so a quiet tick asks once whether anything waits anywhere. Stream time-outs, the one-stream-at-a-time rule and the "other source ignored" notice must behave exactly as they do now.

Today UdpTelemetry::poll walks the slots from 1 to kSlots. For the game live_->mayRun allows, it calls s->poll(), which attempts readNewestDatagram whenever the port is bound. For any game held back, it may call s->hasWaitingDatagram() to decide whether to emit otherSourceIgnored. So every bound socket is probed on every tick. These probes are cheap one at a time, but they add up per tick, and almost all of them come back empty.

My plan is to gather the descriptors of the bound sources before the loop. I skip null sources, and I skip any whose socketDescriptor() is below 0, since that means the port never bound. Then I issue a single ::poll with a zero timeout and record per slot whether revents is non-zero. The source needs to expose its fd, and it needs a poll(bool datagramWaiting) overload that skips the read when nothing waits but still runs the time-out logic. I keep the plain poll() working by having it forward true. For the held-back games I check waiting[i] before hasWaitingDatagram, so a quiet socket costs nothing more. I treat any non-zero revents as waiting, not just POLLIN. That way an error or hang-up still leads to a read, and the read handles it as it does now. If ::poll itself fails, every socket is marked waiting, which falls back to today's behaviour rather than silently dropping data.

A test should check three things. A stream with no datagrams still times out when waiting is false. The ignored-source notice still fires once per stream when the other game sends. An unbound source is neither polled nor read.